The helper that picks the folder for the temporary file beside a document splits paths only at '/', while the file-name helpers split at both '/' and '\'. For a path like "C:\areas\temple.c" the folder comes out as "." even though the file name is "temple.c". Folder and file name should always split at the same separator.

Right now folder_of is private to the atomic file code and uses find_last_of('/'). It returns "." when there is no slash and "/" when the slash is at position 0. file_name_of, base_name_of and backup_path_of sit with the area writer and use find_last_of("/\\"). With a backslash path the two disagree, so the temporary file can land in the working folder rather than beside its target. Patching the separator set inside the atomic file code would leave two copies of the same rule. I would rather move all the path helpers into one shared header, core/io/paths.h, and have folder_of split where file_name_of does. The writer header includes it so its callers keep compiling. The atomic file code moves up to core/io and includes it too. I also plan to let replace_file treat an empty backup path as "keep no backup" for settings files.

The test should pin the edges case by case. A bare name gives "." and a root file gives "/". "/areas/midgaard.are" gives "/areas". A backslash path gives "C:\areas". A mixed "a/b\c.are" splits at the last separator of either kind, giving "a/b" and "c.are".